The channel code and its neighbours are still wrapped for a narrower line width than the project's formatting style now uses. Signatures, constructor calls and status-message expressions are split across several lines when they would fit on one or two, and a few include blocks are out of order. Running the formatter therefore produces noise, and real changes are harder to review. I want these sources to match the current style exactly, with no change in behaviour: the same functions, arguments and error texts, laid out as the formatter lays them out today.

The file holds the connectivity helpers for gRPC channels. It has a `StateChangeTag` with a static `complete` that fires the stored handler once. It has `await_state_change`, which wraps `NotifyOnStateChange` in `asio::async_initiate`. It also has the two `ChannelCore` constructors, `Channel::open` and `Channel::connect`. All of this works. The problem is only layout: the code was wrapped for a narrower column limit, so many lines break early where the current style lets them run longer.

The cause is probably a widened column limit in the formatter settings that was never applied to existing sources. The result is that any later edit to these files gets a lot of unrelated rewrapping mixed into it. Running the formatter once across the affected files, and committing nothing else, keeps that churn apart from real work. I don't want to hand-tune lines or mix in renames or small cleanups, because then the review would no longer be a mechanical "no semantic change".

In this file the reflow joins the parameter lists of `complete`, `await_state_change` and the second `ChannelCore` constructor onto fewer lines. It puts the `async_initiate` template arguments on one line. It rewraps the `NotifyOnStateChange` call and the `make_shared<ChannelCore>` call, so that only the last argument or two move to a continuation line. In `connect`, the `duration_cast` for `left` fits on one line. The two `base::fail(Status(...))` expressions are rewrapped at different points. I have to check that these string concatenations keep exactly the same pieces in the same order, "transport error: cannot connect to " plus the authority, and "transport error: connecting to " plus the authority plus " timed out after 20 s". A misplaced operand there would change the message callers see. The conditions stay as they are: the check for `GRPC_CHANNEL_READY`, the check for TRANSIENT_FAILURE or SHUTDOWN, and `left <= 0ms`.

Other files need the same treatment for the same reason. The declarations in the headers for `ChannelCore`, `await_state_change`, `Channel::open`, `call_unary` and `call_streaming` must be reflowed to match their definitions, and the default arguments must stay as they are. The call-state implementation has lambdas and `asio::post` calls that now fit on one line. In one place the formatter moves `asio/any_io_executor.hpp` ahead of `associated_cancellation_slot` in alphabetical order. In a test it swaps `support/run_operation.h` and `runtime/operation.h` into order. Reordering includes could in principle expose a missing transitive include. Those headers look self-contained, but a full build still has to confirm that. Two long test initialiser lines that went past the limit get broken, and the `run_operation` lambda in another test is re-indented.

No default values, limits or backoff settings change. The `GRPC_ARG_MAX_RECONNECT_BACKOFF_MS` value and the `dns:///` target prefix stay exactly as written. Since this is whitespace and ordering only, the compiled code should be the same. The diff is easiest to trust if I can show that ignoring whitespace leaves only the include moves.

No new test is needed for behaviour. The existing channel, call and execute-and-wait tests should pass untouched, and the tests that match on the "cannot connect" and "timed out" messages are the useful guard for the rewrapped concatenations. What is worth pinning down is the style itself. A formatter check in dry-run mode with errors enabled should report nothing on these files afterwards, so the drift cannot quietly return.